The installer always exits with code 0, whether it installed, the user quit early, stopped midway, an error ended it, or another installer was already running. Scripts and deployment tools cannot tell these apart. Each ending needs its own documented exit code.

Today OS2Main returns a plain 0 after the wizard's message loop ends. The only nonzero codes come from the early refusals: an SFX archive that cannot be opened, a missing or incomplete payload header, too little boot-drive space, plus the 70-range platform codes. So a caller cannot see how an installation actually finished. I want the existing block of exit codes to gain one value per outcome. Zero stays "installed". The new values follow right after ExitNoSpace at 5 through 8, so they stay clear of the 70-range platform codes. I pick these codes, and not anything read off the process state, because callers need numbers they can rely on across builds.

The main file maps InstallOutcome to a code. Installed and InstalledWithWarning both return 0. NotStarted, and anything unexpected, falls through to "left unchanged". A new refusal, when the installer lock is already held, exits with the "another running" code. Tests should pin each outcome's code and the lock refusal's code.